When many contacts are appended, edited or deleted while the dataset's controls are disabled, as in a batch delete, the grid should update once, when the controls are enabled again. It should re-sort, keep the selection on the records that still exist, and make the dataset's current row its own. Today a reset from the source loses track of which record each row was, so the selection and current row cannot follow their records.

Today GridModel forwards the source's modelReset straight to sourceRowsChanged. While that signal is handled, rowAfterChange only knows about single contiguous inserts or removals, using m_shiftFirst and m_shiftCount. After a reset those say nothing useful, so the grid cannot map old rows to new ones. DatasetModel is about to hold back changes during disableControls and end the hold with a single reset. Just before that reset it will emit rowsRemapped with each old row's new position (-1 when deleted) and the current row. The grid has to take that in. GridModel is meant to work on any QAbstractItemModel, so I don't want a compile-time dependency on DatasetModel. I look the signal up by name on the model's metaObject and connect it to a private slot. That slot stores the map and sets a pending flag.

On reset, I move the pending flag into m_remapping with std::exchange. Then rowAfterChange returns m_rowNow's entry for the row (-1 when it is missing), and currentRowAfterChange reports the source's row. Afterwards I clear the flag and the map, so a plain reset, with no remap before it, behaves as before. The test should pin down that a batch of appends, deletes and an edit gives exactly one reset. It should also check the new sort order, that the selection keeps only surviving keys, and that the grid's current row matches the dataset's.